Tables written by Visual FoxPro and other tools do not read the way other readers show them. NULL values and varchar lengths are ignored. V, Q and T fields have no text. Text padded with zero bytes keeps the zeros. Malformed dates give garbage. Each value should read as its format defines it.

Today textoDeCampo gets the field's bytes already cut from the record. It trims C with recortarDerecha, which only drops blanks, so zero-byte padding survives. It returns empty for a D only when the trimmed text is not eight characters long, so eight non-digit bytes still get formatted as a date. It knows nothing of Visual FoxPro. In that format the hidden _NullFlags field holds one bit per nullable field. A varchar also has a length bit, and when that bit is set the true length sits in the value's last byte. Neither can be read from the field's own bytes. So I am adding bytesDeValor. It takes the whole record and the format's null-flag offset and width. It returns nullopt when the null bit is set, and cuts a varchar to its stored length, bounded by the field width minus one.

In textoDeCampo, C drops trailing blanks and zero bytes. V stays as is, Q becomes hex, and T shares @'s date-and-time form. D must be eight digits. Moments outside years 1 to 9999 give empty text. Callers that slice the record themselves still need a look, and the header parsing must accept version 0x30. Tests should pin down zero-padded text, where the bits fall (length bit before null bit), and T at Julian day 1721426.